The main window's outer size is fixed at 120 by 745 at 96 DPI, so the panel's client area depends on the frame and title bar the system draws. Under another theme or Wine, the panel's controls may be cut off. The client area itself should be fixed so the panel always fits.

Today this header declares kMainWidth and kMainHeight as outer pixels at 96 DPI. MainWindowSize takes the frame at 96 DPI and the frame at dpi. It subtracts the first frame from 120 by 745, scales the rest, and adds the second. The panel's controls are placed in client pixels, so the real constant is the client area. That area is 114 by 720 only when the system's frame at 96 DPI is 6 by 25. If the frame differs, the client area shrinks or grows and the layout no longer matches it. Measuring the frame at 96 DPI more carefully would keep that dependency, so I would rather fix the client area and add whatever frame the system gives at dpi.

I plan to move the constants and MainWindowSize(dpi, frame) next to ScaleToDpi and drop them from this header and its source. MainSizeAt then passes only FrameSizeAt(dpi, kMainStyle). The rounding stays ScaleToDpi's, so at 120 DPI the width of 142.5 becomes 143. With a 6 by 25 frame at 96 DPI the outer size is still 120 by 745. The scaling test should pass just the frame at dpi and keep its expected sizes. The panel test should check the client size at each scale and that every child control lies inside the client rectangle. It should get the frame from AdjustWindowRectExForDpi, or from AdjustWindowRectEx on a system with only one scale.